The program's update check never finds an update for Tarvix 5. The check only offers what is newer than an installed product, and it asks the service nothing when no product is installed. The program is not recorded as installed, so updates never reach users. The check should treat the running program as installed at its own version.

Today CheckForUpdates hands the update library the product id, extra string and version, then runs the check. The header comment says which type each check is, that the check returns when the library's dialogs are done, and that it runs on the GUI thread. The check compares the service's offers with the installed products, and nothing records this program among them. With no installed product it asks the service nothing, so the check never offers an update. Passing the version through Freshets_SetVersion is not enough, because the comparison goes through the installed-products list. The fix is to register the program there first, in the user's registry store. I will use the product id wrapped in braces as the product code, a new name constant "Tarvix 5" that matches what the service offers, and the version built from the four version constants.

Registration runs on every check, so it has to be idempotent. A test should run an automatic check and then a manual one against a store set for testing. It should then find exactly one product: named "Tarvix 5", with the braced id as its code, at version 5.5.7.0. The header comment needs updating to describe this behaviour.